Exporting an arranged song to WAV and saving a live recording as WAV each build their own offline render setup: synthesizer settings, voice map lookup, tail length, stop-on-silence, progress. The two copies have already drifted apart in small ways, such as the tail length and how the voice map is captured. Both paths should render through one shared setup, so a recording saved as WAV sounds the same as an exported song and fixes apply to both.

Right now `FluidArrangerService::Export` fills a `platform::RenderRequest` inline after writing the arranged MIDI with `SmfWriter`. The voice callback in that request captures `this` and reads `voiceUse_` when the callback runs. `SaveRecordingWav` builds almost the same request from the bytes of the recording file. Its callback captures `voiceUse_` by value, and it sets `tailSeconds` to a literal 3.0 where Export uses `kWavTailSeconds`. That drift is the whole problem: one render path has been written twice.

I'll pull the shared part into a private member, `RenderWav(name, midi, wavPath, progress)`. It takes the MIDI bytes by value so Export can move its `writer.Finish` result in, and the recording path can build the vector straight from its stream iterators without an extra copy. Both callers then reach the same request, and the voice callback copies `voiceUse_` the way the recording path already does, so it no longer depends on `this` still being alive. A shared free helper would need the engine, the voice choices and the voice use passed in one by one, so a member fits better. The MIDI-only branch of Export stays as it is. The header gets the declaration, and the recording file no longer needs the `fluid_render.h` include.

One edge case: the recording path now uses `kWavTailSeconds` instead of 3.0. I still need to check that constant's value, because the recording tail could change. I should also confirm that the helper keeps the recording path's ending, which calls `progress(1.0)` only on success and otherwise returns `r.problem`. A test should check that both paths produce a WAV with the same tail handling and report the render problem when rendering fails.